Importing qelcore a second time in the same process is not handled well. After it is removed from sys.modules and imported again, or when it is imported from a second interpreter, the process-wide types, tables and panic exception could be set up again or shared across interpreters. A repeat import in the same interpreter should give back the same module. An import from any other interpreter should fail with a clear ImportError.

Right now `g_main_def` declares `m_size` as -1 and `build_main` runs `PyModule_Create` with the full setup every time it is called. It builds the submodules, fills `__all__` and registers everything again. With -1, the interpreter probably copies the module's saved dict on a re-import instead of calling the init function. That leaves me no point where I can check who is importing. The types, tables and panic exception are process-wide, so they belong to whichever interpreter imported first. I set `m_size` to 0 so that every import reaches `build_main`. There I keep the finished module in a static `g_main` together with the interpreter ID from `PyInterpreterState_GetID(PyInterpreterState_Get())`. A later call from the same interpreter returns `Py_NewRef(g_main)`. A call from a different interpreter raises ImportError saying "qelcore can be imported in one interpreter per process only".

A few edge cases. A negative ID means the lookup failed, so I return nullptr. I store `g_main` and the ID only after setup succeeds, so a failed first attempt leaves nothing half-cached. The cached reference is held for the rest of the process on purpose. Tests should check two things. First, deleting `qel.qelcore` from sys.modules and importing it again gives the identical object. Second, an import from a subinterpreter raises ImportError with that message. I need `<cstdint>` for the stored ID.